A log message whose printf arguments cannot be read, such as a bad pointer for %s, should make the log writers fall back to the raw format string. In optimized builds it can instead end the whole process. Each such fault should reach the writer's own handler.

FormatMessage and WriteFallback call vsnprintf directly inside try blocks. In FormatMessage, QuietFaults is in scope, and it probably turns a read fault into a C++ exception. The catch in FormatMessage then sets prefix to format. The trouble is that the C library declares its formatters as throwing nothing. The compiler is therefore free to treat each try body as unable to throw and drop the handler. A fault in such a call then terminates the process instead of reaching our catch. The formatting wrappers in the text module are now marked gnu::noipa, so callers must assume a call to them may throw.

I will route both writers through FormatInto, the same helper the print buffer uses. Its count excludes the terminator and it passes count + 1 to vsnprintf. So kBufferSize - 1 keeps the buffer size vsnprintf sees at kBufferSize. It makes its own va_copy, so the local copies in both functions go away. WriteFallback keeps its IsBadStringPtrA check on the format.

On Windows the string is read inside the system C runtime, and those faults stay with the system. A test should build with optimization, log through both writers with an unreadable %s argument, and check that the process survives with the format used as the fallback text.